When the settings file cannot be read at startup, the catalogue loader does not say so. Every key then reads as empty, and the user gets a misleading complaint instead, such as the "Kao" key needing 12 face marks. The real read failure should be reported. Also, a settings path or movie folder name containing "%" sequences must come out intact in the error message and in the picture paths.

LoadCatalogues reads the settings file with ProfileSnapshot::Read and then pulls every list through settingsKeys.value. It never looks at settingsKeys.error(), so an unreadable file is treated like a file whose keys are all blank. The first check that notices, probably the face-mark count against 12, reports a fault that is only a side effect. I return settingsKeys.error() right after reading, before any key is used, so the message names the actual problem. Checking each key for emptiness cannot tell "file unreadable" apart from "key missing", so one early return is the only clean way. When the error is empty, everything goes on as before.

While here, I fix the chained QString::arg calls. In .arg(settingsFile).arg(count), a path that itself contains "%2" would have the count substituted into it. The same happens in the movie picture path, where .arg(dir).arg(p) would rewrite a "%2" inside dir. Passing both values in one multi-arg call, with QString::number for the integers, substitutes in a single pass. Tests should pin two things: an unreadable settings file yields the read error and not the Kao message, and a folder name containing "%2" still finds its numbered jpg files.